When a real database server ends the session after a transaction's last statement succeeds but before COMMIT is sent, the work is lost on the server. commit() must then report failure instead of success. Callers rely on commit()'s result to know whether their data was stored. A false success means silent data loss. The real-server tests need to cover this case.

The real-server suite already covers a session that ends inside a transaction, where nothing is committed. It also covers a session that ends while idle, where the next statement is reopened on a fresh session. It does not cover the narrow window between a successful last statement and the COMMIT itself. That window is risky because the connection layer may transparently reconnect before sending text. If COMMIT is sent on a fresh session, it runs with no open transaction, and some servers accept that as a no-op or a warning. commit() could then return 0 even though the INSERT was discarded. The reopen-before-next-statement behaviour is right for ordinary statements, but it has to be refused, or at least treated as failure, when the text is COMMIT inside a transaction. That handling probably lives in DbHandle's commit or execute path and still needs a look.

The test creates a table, begins a transaction, inserts one row, kills the session with KillSession, then calls commit(). It pins the invariant that commit's result agrees with reality: success if and only if ReadBack finds the row. It also expects zero rows, since the server threw the work away. The final cleanup tries DROP TABLE a second time if the first attempt fails, because the handle may need one failed call to notice the dead session and reconnect.